When the mixer cannot open a sound, the error it reports is often a guess. After the audio layer refuses a file, the code reopens it separately to decide whether it "does not fit in the mixer" or is an "unknown format or damaged file". That guess can disagree with the real cause. A sound that is too long, or one more sound than the mixer can hold, gets the wrong explanation. The error should give the actual reason the sound could not be opened, in plain Polish. A missing, unreadable or directory path should still get the system's own wording.

Right now, when `OtworzDzwiek` returns nothing in `Mikser::otworz`, I first ask `czemuNieczytelny` for a filesystem reason. If that comes back empty, I open the file again with `sf_open` and guess: if libsndfile can read it, I blame the mixer's capacity, and otherwise I call it an unknown format or a damaged file. The trouble is that this second probe says nothing about why the adapter refused the file. A file libsndfile accepts could have failed because it is too long, or because there are too many sounds. Either way the user gets "nie mieści się w mikserze", which is vague at best.

The adapter knows why it failed, so I want it to record a failure kind, something like `audiere::lastOpenFailure()` returning `OpenFailure`, and translate that directly. That means the adapter side has to set it on every failing path, which still needs checking there. I'll put the translation in its own helper, `czemuNieDzwiek`, so `otworz` stays short. For `NoFile` and `Unreadable`, and also whenever `katalog(nazwa)` is true, I prefer `czemuNieczytelny`'s wording, since the system says it best. If that returns empty, for example because the file changed in between, I fall back to `powodSystemu(ENOENT)` or `powodSystemu(EACCES)`. `TooLong` and `TooManySounds` get their own messages, and anything else becomes "to nie jest plik dźwiękowy, który ten program umie odczytać". The separate `sf_open` probe goes away.

In the render-tool error test, the `text.wav` expectation changes to the new wording. I'll also add a song that references the `dir.wav` directory and assert that it reports "to jest katalog". That case pins down the directory path.